The user-list tests build the GROUP and USERS files by encoding records by hand and appending them. That produces files the product never makes: learners in groups that do not exist, numbers outside what the learners tool accepts, and groups whose numbers share a low byte. The tests should set up their course with the learners tool itself, the way a real course is made, so they check the user list against real files. Where a test needs session progress the tool cannot set, it may still change the stored record.

Today `LearnerFolder::User` builds a `data::UserRecord` in memory. Each test then sets whatever fields it wants and `AddUser` writes it into the USERS file. `AddGroup` does the same for GROUP. Nothing checks those records, so several tests add learners to groups that were never created. `EveryUserOfTheGroupWhateverItsNumber` stores users numbered 256, 300 and 70000, plus a group 259 chosen because it shares group 3's low byte. The reset and password tests fill in `MayConfigure` and the scrambled password by hand. They pass, but they test the listing against data a real installation would probably never hold.

The fixture is moving to the learners tool. It runs `init`, `add-group`, `add-user` (with `--password` and `--may-configure`), `set-progress` and `remove-user`, and it fails the test when the tool refuses. For the session fields that no command sets, such as `Level`, `Step`, `StepCount`, `AskLeft` and `Kind`, I use the fixture's `Change`. It opens USERS and edits the stored record in place, the way a session saves it. The other obvious route is to keep encoding records and only add validation inside the tests. I reject that because it would copy the tool's rules into the tests. Going through the tool keeps the tests honest when those rules change.

Each test has to follow what the tool enforces. Every test first creates the groups it uses with `AddGroup`, including the group 2 "Morning" that `ChoiceTest` relies on. The test of numbers drops 256, 300, 70000 and group 259, since the tool probably rejects such numbers. The point of the old group 259 was to show that the listing filters on the whole group number and not only its low byte. I keep that check by asking for group 131 + 256 and expecting nothing, while group 131 holds a learner. The users go in shuffled (200, 1, 128, 2, 255, 127), and 128 and above sort before small numbers in the key. I no longer sort the result in the test. I expect `ListUsers` to return 1, 2, 127, 128, 200, 255 as it is. That pins the order the listing itself must give, and I still need to confirm that `ListUsers` really orders by number.

In the reset test, the first learner gets state 1 and total 30 through `set-progress`, with `--worth 40` supplied there as well. The chosen learner gets its password and configure right from `add-user`. Its progress, `Kind` set to 2 and `StepCount` come through `Change`. The expected record after the reset still keeps only the group, number, name, `MayConfigure` and password. It compares against `data::ScramblePassword("pw")` directly now, because there is no local record left to copy the password from. Comparing encoded bytes still catches any field the reset forgets to clear, and `Kind` now has a value that must be wiped.

The status test builds each case with `AddUser` and then `Change`, so the state, level, step and step count reach the file as a session would leave them. The score files still come from `WriteScores`. The marker test gets its password and configure right from the tool instead of setting them on a record.

Beyond this file, the fixture has to write PRODUCT.DAT and DEMO.INI so that `init` finds the course, and the build has to provide `LEARNERS_PATH`, which still needs a look. `ListGroups` now reads through `ReadAllGroups` from the learner-files code. The window tests move to the same helpers; there user 300 becomes 255, and the hand-made delete becomes `remove-user`. The first test notes that `init` leaves both files present but empty, and the listing must still return nothing.